When a vCard field declared as CHARSET=UTF-7 ends in the middle of a surrogate pair, importing it probably leaves a lone surrogate in the text or drops it without a word. The incomplete character should become the replacement mark �, and the user should get the usual line-numbered warning that some characters could not be read in their declared encoding.

The UTF-7 handling probably decodes the base64 run into UTF-16 units and emits them as it goes. If the run ends right after a high surrogate, nothing completes the pair. The leftover half either reaches the note as an invalid lone surrogate or quietly vanishes. Either way the user is not told. I need to check how the decoder flushes at the end of a value. At that point, a pending high surrogate should turn into U+FFFD and set the same flag that other undecodable input sets, so the existing warning appears once. Dropping the half silently would be simpler, but it hides data loss, and the importer already has a warning for exactly this kind of loss.

The same check probably belongs wherever a base64 run ends: at a '-', at a direct character, or at the end of the value. A low surrogate that arrives without a high one probably needs the same treatment. For the test, I use the value +xjpSPdvE on a NOTE line, which the comment describes as two full characters followed by the first half of a pair. The test expects the note to read U+C63A, U+523D, then U+FFFD. It also expects exactly one warning, naming line 3, that unreadable characters were replaced with �.